When the player switches away from a built-in sound while notes are held, those notes keep sounding for ever, because their note-offs now go to the device instead. Leaving a built-in sound should end its held notes as a note-off would, and let them ring out naturally.

Separately, loading a saved state while a length change is waiting should not disturb that waiting change. Today the load treats the series as the player's held one.

Today outputBlockMidi hands the block MIDI to the synth only while builtInSound is set. Otherwise it falls through to midiOut in the standalone, and the synth is never rendered again. A voice that was on when the output changed therefore never gets its note-off and hangs. I'll keep a flag, synthSounding, that is set whenever the synth renders the block MIDI. When the sound has been left, I call synth.releaseHeldVoices() and keep rendering with empty MIDI until synth.isSounding() goes false, so the tails decay rather than cut off. The volume and peak code would be duplicated, so it moves into one renderSynth helper. The stress test should switch outputs at random, still allocate nothing, and check that MIDI still reaches a device.

The load path calls setSeriesLength, which first calls holdPlayingSeries. That treats the loaded chords as the sounding series for a stop to bring back, and would spoil a change that is waiting. I'll split the fitting part out into fitSeriesToLength and call it from setStateInformation, so a load holds nothing.